Signing a package that contains many files uses far too much memory. The per-file signature lists are megabytes each, and they get copied several times while they are added as signed CMS attributes. Peak memory during package signing should come down, and the signed output should stay the same.

Right now addFileSignatures hands each signature list to a helper that serializes it and goes through CMS_signed_add1_attr_*. That call copies the value twice: once into the attribute it builds, then again into that attribute's duplicate inside the signer info. For large packages each copy is megabytes. I'll add a placeholder attribute holding an empty SEQUENCE, find the last attribute with that NID, and swap its ASN1_TYPE for an ASN1_STRING that takes ownership of the DER buffer.

The header only needs a new RAII alias, Asn1StringHandle, with ASN1_STRING_free, so the string is released on the early-return paths. I still need to confirm that ASN1_STRING_set0 and ASN1_TYPE_set take ownership, so there is no double free. If ASN1_STRING_type_new fails, the caller's DER has to be freed by hand with OPENSSL_free. Tests should check that the attributes come out byte-identical to the old encoding for both the ordinary and the trustlet lists.